Degree signs in this file are written as raw byte escapes. The UTF-8 sign in the coordinate and direction text is spelled "\xC2\xB0", and the check on home-position text in code page 1250 compares against '\xB0'. Readers cannot tell which encoding each string is in, or whether the two are meant to be the same symbol. The source should show a readable "°" and make the intended encoding plain. Every byte the program writes or accepts must stay the same.

Today DegMin formats minutes with "\xC2\xB0" in its snprintf pattern, and IndexHtml appends the same UTF-8 pair after the rounded azimuth. ParseHomePosition works on text already in code page 1250 and requires the character after the degree digits to equal '\xB0'. These are the same sign in two encodings. The escapes hide that, and a careless edit could use the UTF-8 pair where a 1250 byte belongs or the reverse. The UTF-8 places can simply hold a literal "°". Source literals are probably compiled as UTF-8, so the output bytes do not change. I still need to confirm that the build sets a UTF-8 execution character set.

The parser cannot use a plain '°' character literal, because in UTF-8 that sign is two bytes. It should compare against tools::kDegree from tools/coords.h instead. That constant is now derived from "°" by a compile-time 1250 conversion, which is still 0xB0. This gives the parser one named source for the byte instead of a repeated magic escape. Behaviour should stay identical. A test should check that DegMin still emits the UTF-8 degree bytes and that ParseHomePosition still accepts the 0xB0 byte. The code-page test's static_assert that "48°" converts to "\xB0" covers the constant.